In a checkbox search list, the rows that start checked are picked by a substring match against the default values. With "|1234|", a row of 23 is checked along with 1234, and a row with an empty value is checked too. A row should start checked only when its value equals one of the "|"-separated defaults. Accepting the dialog should then return exactly those rows.

Today the check decision in `LeerFila` works as a containment test. The test name says default values check the rows that hold them, but the old expectation shows that "|1234|" marks "1234", "23" and "" alike. Any value that appears inside the string counts as a match, and the empty string is always inside it. So the check needs to split the list on "|" and compare each token whole. I'm treating a token as a match when it equals the trimmed row value, ignoring case. A bare "1234" with no bars is still a one-token list. Padded tokens like "| 23 |" should match 23. An empty value matches nothing, so "||" and "" check no rows. "|123|234|" must not check 1234. I'll put this in a small helper next to `AMoneda` and keep the existing guard on `conCasillas_` and `ValoresDefault.empty()` in the lambda.

The test should be a table of default strings and the rows each one checks. It also needs to confirm that nothing is checked when checkboxes are off. Finally, it should open the list with "|1234|", press Accept, and assert that `Valores` holds exactly one entry, "1234". That pins down that the returned values come from the initial checks, not from a broader match.